When a later page of a CMS product list fails to load (for example the mall answers "系统繁忙"), the list shows a toast and keeps what it has. But the shopper's next scroll to the end then asks for the page after the failed one. That page's products never appear, and nothing tells the shopper they are missing. A failed page should be asked again on the next scroll to the end, and only one page request should run at a time. Once paging ends, the grid should show every page's products exactly once and in the mall's order.

Today overListCMSInfo handles a failed answer by showing the error as a toast and calling doneLoading on the grid, so the grid takes the next load-more trigger. It leaves currentPage_ as it is. The comment says this on purpose: the next trigger asks for the page after the failed one, so one bad page does not end the paging. The cost is that the failed page's products are dropped for good. In the route test, page 2 fails, the next scroll asks for page 3, and the list ends with 20 products out of the mall's 30. The server test pins the same behaviour: after the failure currentPage() is "2" and the next request carries page_no "3".

The cause is that the page number has already moved on to the failed page by the time the error arrives. The smallest fix is in the failure branch. When currentPage_ is above 1, I step it back by one, so it names the last page actually shown and the next trigger asks the failed page again. I could instead move the increment so it happens only on success. That would touch the request path and every caller that reads currentPage(), and the failure branch is already the one place that knows a page was lost. A failed first page is already asked again, so the guard on values above 1 keeps that case as it is. I rewrite the comment to say the page number goes back to the last page shown.

Retrying on the next scroll raises a worry about duplicates: a wheel that keeps turning while the retry is in flight must not fire a second request for the same page. I believe the grid's loading state already blocks that, but the test should prove it rather than assume it.

The server test becomes ProductListAsksAFailedPageAgain. After the failure it expects currentPage() back at "1". After the next trigger it expects 20 products, a fourth list_cms_info request, page_no "2" again, and currentPage() at "2".

The route test is renamed to say a failed later page is asked again and every page shows once. It arms an error fault, scrolls to the end, and waits until the fault is used up and the toast reads "系统繁忙". The list must still hold 10 products. Then it arms a held delay, scrolls to the end, waits for the second request, scrolls again, and expects no third request while the answer is held. After releasing the held answer it expects 20 products, then 30 after one more scroll. At that point loadMoreEnabled must be false, and a further scroll must ask nothing. To check the order of requests I add a pagesAsked helper that reads the server's recorded page_no values for page 3001 from a given request index; the expected sequence is 1, 2, 2, 3. Counts alone would miss a skipped or repeated page.

Finally, the test reads what the shopper actually sees. It wheels back to the top, then steps down one notch at a time, recording each visible tile's product id by index until the offset reaches the maximum. The 30 recorded ids must equal the mall's own listing of pages 1 to 3. Building that expected listing is the same loop the held-first-page test already uses, so I lift it into a static mallProducts(pages) helper and use it in both tests.